The job list still makes its decisions from what the list view and the hidden path and duration lists hold. Any program on the desktop can rewrite those controls. Each job should keep its own state, and the controls should only show it. The window tests that reach the list view through the job list have to keep working after that separation.

Today JobList owns the visible list view and the two hidden list boxes, and it hands the list view out through ListView(). Two window-level tests call jobs.ListView() directly: the one that counts blue pixels in a clickable cell, and the keyboard test that selects row 1 before pressing Delete. Once JobList holds only job data (Job entries with an id, input, name and a JobState), the list view belongs to a separate row-display object. That object is kv::ui::JobRows, reached through kvtest::FormAccess::Rows, and JobList probably no longer has a ListView() accessor.

In these tests I only change where the HWND comes from, using kvtest::FormAccess::Rows(*p->form).ListView(). The jobs reference stays for Append, Count and Path, because those still describe data. I could add a helper on the fixture the way FormTest gained Rows(), but these fixtures are different and only two places need it, so I call it inline. The tests should still confirm that Delete on a selected row removes only that job, and that the clickable cells are drawn blue.